The bare WebKit benchmark program still names its functions and globals in snake_case (web_dir, now_ns, on_request, on_mark). The rest of the codebase is moving to camelCase for functions and variables: the shell, the benchmark driver and the app's bench entry point. It also calls velmora::content_type, and that helper is being renamed project-wide, so this program will stop building unless it follows along. Bring this file in line with the new naming convention, and reflow the one overlong user-script statement to fit the line-length limit. Behaviour must not change.

This file is a minimal WebKitGTK host used as a baseline for startup benchmarks. It keeps the web directory in a namespace-scope global, web_dir, set from argv[1]. It serves a "bench" URI scheme through on_request, which maps an empty path or "/" to /index.html, opens the file, and finishes the request with a MIME type from velmora::content_type. It prints "MARK name time" lines from on_mark using a monotonic clock helper, now_ns. A user script injected at document start posts 'first-script' and, on load, 'loaded'.

What I need is purely a rename to match the convention the other files are adopting: webDir, nowNs, onRequest, onMark. The one thing that is not cosmetic is the shared helper. The shell already calls contentType, so the velmora library function is being renamed, and this file must call velmora::contentType or it no longer compiles. I should check the header that declares it to confirm the new spelling and that no snake_case alias remains.

I could add temporary aliases for the old names, but that just keeps two conventions alive. These are all internal-linkage symbols in an anonymous namespace, so renaming them in place has no effect outside this file. The callbacks are only referenced where they are registered, in webkit_web_context_register_uri_scheme and the G_CALLBACK in g_signal_connect, so those call sites have to be updated too.

The long webkit_user_script_new call needs splitting. I will break the JavaScript string literal into adjacent literals, which the compiler concatenates. I must keep the split at a harmless spot so the script text is byte-identical: "() => " followed by the handler call. I will also wrap the last nullptr argument onto its own line. Nothing else changes: the MARK output format, the usage message, the scheme registration as secure, and the exit code 2 on missing arguments all stay as they are.

There is nothing new to unit test. The check is that this binary and its siblings build, and that the benchmark driver still reads its "first-script" and "loaded" marks from this binary's stdout. That confirms the concatenated script is intact and the callbacks are still wired. A grep for leftover snake_case identifiers in this file would also help catch anything missed.